Under a screensaver host that starts one process per monitor at once, such as xscreensaver with --root, every monitor shows the same scene. Each process seeds itself from the clock, and they all start in the same millisecond. By default each monitor should get its own scene. An ini setting should let users make all monitors alike on purpose. Separately, the 30 fps cap on battery is hard-wired. It should become an ini setting, written out by /c like the other keys, where 0 means no battery cap. An explicit --max-fps should still take precedence over it.

Today RunSaver creates the scene with CreateSceneFromSettings(..., TickCount()), and RunFrameLoop seeds its generator with calls.tickCount() when it starts. Nothing else feeds either seed. Processes launched together by a host read the same tick, so they build the same scene and then make the same random choices frame after frame. On the battery, loop.batteryFps is kBatteryMaxFps unless --max-fps was given. Users have no way to change that cap or turn it off.

To tell the monitors apart I want a value the host already hands each process. XSCREENSAVER_SAVER_INDEX serves that purpose. I could mix in the process id or read a random device, but the index is deterministic. That lets a test run against the fake clock, which stands at 0, and check exact seeds. I will put the seed logic in a small helper, HostSceneSeeds, that returns a scene seed plus an optional frame-loop seed. Outside a host, or when the index is missing or fails to parse, it gives the clock for the scene and no loop seed, which is exactly what happens today. With a valid index, it spreads the seeds by (index + 1) * 0x9e3779b9. That puts them far apart in the generator's cycle, and the + 1 means index 0 also moves off the bare clock. The loop seed uses now + 1 + apart * 3, so it differs from the scene seed.

The frame loop's seed has to come in from outside. I will give FrameLoopCalls an optional seed, empty by default. RunFrameLoop will use seed.value_or(the tick it reads at its start), so every caller that leaves it unset keeps the current behaviour.

Matching monitors needs a MonitorsMatch setting. Processes started "together" can still read different milliseconds, so with MonitorsMatch on under a host I will seed from the current minute, using std::time / 60. That is coarse enough that sibling processes agree. The frame loop gets the minute XORed with 0x5bd1e995, so it shares a seed across monitors but not the scene's seed. After that, the scenes drift apart only as their frame times differ. The index is ignored in this mode.

BatteryFps becomes a Settings field defaulting to 30, and kBatteryMaxFps goes away. loop.batteryFps takes std::max(BatteryFps, 0) when no --max-fps is given, so a negative value in a hand-edited file means no cap rather than something odd. Both new keys go into kSettingsKeys, so /c writes them, and the settings tests' expected default file and hand-edited output gain BatteryFps=30 and MonitorsMatch=0. The pacing test will run "/s --battery-fps 0" on the battery and expect no pacing. That probably goes through the existing setting-override path from the command line, which I still need to confirm accepts the new key.

For the app tests, FakeSeed will record each seed it gets into Seen, read after the loop thread joins. The cases cover an unset index, "x", and /s with index 1, all giving the loop seed 0. Index 0 and index 1 under --root must give exactly 1 + 0x9e3779b9 * 3 and 1 + 0x9e3779b9 * 6. A second part writes MonitorsMatch=1 into the config under XDG_CONFIG_HOME, runs --root twice with indices 0 and 1, and checks that the first seed is nonzero and that the two differ in at most the lowest bit. The configure test also checks that both new keys appear with their defaults.